The formatter's Writer carries a dozen loose mutable flags that say where the node being laid out stands: flat, lined, values_lined, the macro and assertion row flags, operator_cell, tables_by_hand_only and more. Some last for a subtree, some are one-shot and cleared on first read. Code sets and resets them by hand in several places, so a flag can leak past the node it was meant for, or be eaten by the wrong node. I want that state to be scoped and restored reliably, and one-shot hints to be passed explicitly, with no change in formatted output.

In the expression rules, a small RAII class sets `w.flat` to true and puts back the saved value when it goes out of scope. The index, dimension and replication-count layouts each build one so that operator rules inside keep to one line. Independently, `bin_expr` reads `operator_cell` and clears it with `std::exchange`, so whichever binary expression is laid out next takes the hint. That coupling is fragile. If the constraint's operand is not the first `bin_expr` to run, the cell mark lands in the wrong place. And `flat` is only one of several fields on the Writer that callers poke at directly.

The Writer is getting a `Context` struct that groups the subtree-wide state: flat, lined, values_lined, names_lined and dims_lined. It is read through `context()` and set only through a `Scope` that restores the previous context. Within this file, that makes `FlatScope` redundant. I replace it with a helper that copies the current context and sets `flat` on the copy. The three call sites then open a `Scope` with that context. I copy rather than build a fresh Context on purpose, so that an index inside a lined row still keeps its lined, values_lined and similar settings. Only `flat` changes.

Reads of `w.flat` and the bare member `flat` have to become `context().flat`. `chain_of` takes the Writer and checks it per link. `bin_expr`, `ternary_expr` and `bracketed` probably use `flat` further down their bodies. Rather than rewrite every use, I bind a local `const bool flat = context().flat` at the top of each, which keeps the bodies as they are. That snapshot is correct only if nothing inside those functions opens a flat scope and then expects to see the new value. The scoped sites are index, dimension and replication, not these three, so reading once at entry probably matches current behaviour. Any other function that still reads the member `flat` will fail to compile once the field is gone, and the compiler will point each one out.

For `operator_cell`, I make the one-shot hint a parameter instead of a second context field: `bin_expr(node, bool cell)`. Putting it in the subtree context would be wrong, because it would then apply to every nested binary expression rather than only the top one. The caller that knows a constraint's operand should mark a cell now passes true, and that is likely the new row helper in the items code. Every other caller of `bin_expr`, including the dispatch from `layout`, needs updating to pass false. The header declaration has to change to match.

Edge cases worth thinking through. A nested index inside a dimension already runs flat, and copying flat=true again is harmless. The old code restored the saved value, and so does Scope, so leaving a nested flat region does not turn flat off early. A replication count scope still ends before the concatenation is laid out, which keeps the braces' contents non-flat.

Tests should confirm the output is unchanged. Operators inside `x[a + b]`, packed dimensions and `{N{...}}` counts should still print without spaces, while `a - -b` and keyword operators such as `matches` still get their separating space. A run of constraints `a == b` should align its operators exactly as before, and a nested binary expression inside one should not pick up a cell mark.